The app is gaining carving settings: the bit shape, an optional roughing bit, the length unit, and a view of the board as the finishing bit would leave it. The file that wires controls to the controller does not route these. Picking a bit from a drop-down changes nothing. Flipping the as-carved switch from a menu or button is also not treated as a command. Both should reach the controller.

Today, connectControls walks the controls under a root widget and hooks each one to SlidersController::sliderChanged. Check boxes use clicked, numeric fields use connectField, and spin boxes are handled too. There is no branch for a QComboBox, so a drop-down such as the bit shape or roughing bit choice would never notify the controller. I'm adding that branch and using the activated signal, not currentIndexChanged. activated fires only on a user pick, which matches how check boxes use clicked. It also means the programmatic setCurrentIndex in setIntValue, which already sits behind a QSignalBlocker, won't feed back into the controller. intValue now reads currentIndex for combos, so the index-as-value scheme is consistent.

isCommandTag lists which tags are commands rather than settings. AsCarved is both a setting and a command that flips it, and doActionByIndex is gaining a toggle case for it, so the tag has to count as a command. A test should check that picking a combo entry updates prefs, and that the AsCarved command toggles the view.